The stock ledger records only quantities. Nothing values the goods a document moves, so the article's average cost never follows purchases, returns or stock counts. Goods coming in should be booked at the cost their document kind calls for: the line's price, the price only when one is given, the cost of a linked line (a return's loan), or the current average. Goods going out should be booked at the average. Deleting or correcting a saved line should reverse it at the cost its save booked, and every later movement of that article should be valued again, as if the original line had never been saved.

Today `apply` works out a quantity for each movement row. It calls `SaveWare` and then writes a `mySaveUWList` ledger row with the in or out figure, and that is all it writes. For a `SetToCount` row it first takes the shown difference from the book's stock. Nothing travels with the row to say what it costs, so the ledger side cannot keep an average. `StockBook::mySaveUWList` now accepts a `LedgerCost`, so my job here is to decide that cost for each row and pass it through.

I give each movement row a `Valuation`, and each line a `LineCost` that carries its price, its linked ledger row and its index among the same article's lines. An incoming row uses `incoming`. `LinePrice` takes the price whenever one is present. `LinePriceOrAverage` takes it only when it is non-zero. `Linked` points at `linkedRow` when that is set. Every other case falls back to an empty cost, which the book treats as the average. An outgoing row gets the empty cost, so it also goes at the average. For `SetToCount` the direction is not known until the difference is computed, so I set `in` from its sign.

Stored lines are the hard part. A deletion, or the old quantity of a correction, has to come back out at exactly the cost the save booked. Recomputing it from today's average would leave the average wrong. One option is to store the ledger row id on each document line, but that needs a schema change on every line table. I rebuild the link instead. `savedLedgerRows` selects the article's ledger rows for the document number whose `theType` is one of the kind's save texts, ordered by ID. It splits them into groups the size of the save row set and takes the `lineIndex`-th group. If the count does not divide evenly, the group runs past the end, or any `theType` in that group is out of order, it returns zeros. A zero means the reversal cannot be tied to its save, and the row falls back to normal valuation instead of taking a wrong cost. A missing `lineIndex` of -1 also gives zeros.

When a save row is found at the same place, a non-New row takes `CostBasis::Row` from it. A correction's new quantity is valued the way the save would value it, using the save row's valuation rather than the correction row's own. Each matched row also sets `cost.place`. The earliest matched ID becomes `from`, and after the loop I call `book.revalue(article, from)` so that everything after the original booking is recomputed.

The overloads gain a defaulted `LineCost` parameter, so existing callers still compile and behave as before. The text-quantity `applySave` passes an empty cost. Callers that delete or correct should supply `lineIndex`. `storedLineIndex` and `bookedLedgerRow` on the document side probably cover that, but each caller still needs a look to confirm it passes them.

Tests should pin down several cases. Saving, then making a later movement, then deleting the first line should leave the average as if that save had never happened. A correction should reverse the old quantity at its booked cost and book the new quantity at the line price. Ledger rows whose types do not match should fall back to the average. `LinePriceOrAverage` with a price of 0 should use the average. `Linked` with no row should use the average. A `SetToCount` surplus should go through as incoming and a shortfall as outgoing.